Saving a port's parameters writes each REG_DWORD value to the registry one at a time. If the machine stops or the process is killed partway through a save, the key is left holding a mix of old and new values, and the next load reads a setting that was never saved as a whole. A save should either land completely or not at all. For that to be checked off the target, the user-mode registry layer the driver runs on in tests needs to support kernel registry transactions. The test suite should prove the all-or-nothing behaviour.

Today KvSaveParameters reads the per-port values under SampleLock, releases it, and then loops over KvPortParameters, calling RtlWriteRegistryValue once per entry and OR-ing every status. Each of those calls is its own write to the store, so a save cut off partway leaves the earlier values written and the later ones not. The load path then sees a key that is neither the previous save nor the new one. The cause is simply that there is no single unit of work covering the whole table.

The kernel already offers that unit: create a transaction with ZwCreateTransaction, open the key with ZwOpenKeyTransacted, write through that handle, and commit with ZwCommitTransaction. I will wrap it in a small helper that begins the save, writes each DWORD, and ends it. The end step commits only when every prior step succeeded, and closing an uncommitted transaction rolls it back. Keeping the existing convention of OR-ing statuses keeps the caller's contract the same. I could batch writes some other way inside the driver, but it would only be atomic if the store itself applied them in one go. Transactions are the documented kernel mechanism and map directly onto that.

The shim has to grow to match. A key handle will optionally carry a transaction object. ZwSetValueKey through such a key queues the write instead of applying it. The commit hands the queued writes to the store as one store transaction. Rollback, or closing the transaction handle without committing, discards them. Once a transaction has committed or rolled back it is no longer active, so further writes and a second commit should return STATUS_TRANSACTION_NOT_ACTIVE. A transaction stays tied to the store of its first write, and a write through a key in a different store is refused. The header needs the declarations, the access constants and the new status code. Reads through a transacted key still see only committed data, which is enough for this driver.

Edge cases I want the test to cover follow from those rules. Values must not appear in the store before the transaction ends, even though every ZwSetValueKey through the transacted key returns success. Commit must make all of them visible at once. Rollback and a plain close must leave none. Writes after the end, and a repeated commit, must be refused with STATUS_TRANSACTION_NOT_ACTIVE. After the transaction handle is closed, ZwOpenKeyTransacted with it must fail with STATUS_INVALID_HANDLE.

So I will add a table-driven test over three endings: commit, rollback and close. Each case recreates the Parameters\3 key under the kvComTch service and opens it transacted with KEY_SET_VALUE. It writes three DWORDs, checks the store's view is still empty, then ends the transaction the chosen way. It then checks the late-write and double-commit refusals where they apply, closes both handles, and expects three values or zero. Finally it deletes the key so the next case starts clean.